Several conformance tests each carry their own copy of the code that reads an aws-config JSON table from testdata, picks out its cases and builds test names from each case's "docs" text. The copies drift apart: one reads a top-level array, the others read a "tests" member. There should be one shared way to load these tables so every test reads its cases the same way.

Right now `load_cases` in this file parses the file under testdata's aws-config directory and hands back the `["tests"]` member as a single json value. The IMDS, ECS and assume-role tests each define their own `Case` struct plus a function that builds names from "docs". I'm moving all of them onto one shared table loader in a new testdata support header. This file keeps its own `test_name` helper and only needs the case data, so `load_cases` becomes a thin adapter: it walks the shared table and moves each case's `data` into a `std::vector<json>`. The move is fine because the table is a temporary that nothing else uses.

The return type changes from `json` to `std::vector<json>`. The callers of `load_cases` still need a look to confirm they only iterate or index, which both types support. The assume-role file read a top-level array instead of a "tests" member, so I still need to check that the shared loader handles both shapes. A test should pin down that each table keeps the same number of cases, that gtest names stay the same, and that a missing file fails loudly rather than producing zero cases.